Several test files each build their own purchase order by hand: the streamed-read tests, the binding round-trip tests, the JSON tests and the threading tests. The copies have drifted apart in ids, party data, line choices and quantities, so a fix or a new field has to be made in each one. The tests should build their orders from one common source that takes the number of lines, so every suite works from the same order. The streamed-read tests must keep checking the same behaviour on a large document: line count, the last line's values, exact round trip, and failure at line 2500.

This file builds its large document in LargeOrderText by filling a CPurchaseOrder field by field: issue date, status, id 42, currency, identical buyer and seller parties, then kLines lines, where line i has quantity i and a sku choice, plus totals and a comment. The JSON tests, the binding tests and the threading tests each carry a similar builder, and they already disagree with each other. A common order builder that takes a line count, test::MakeOrder in the shared po_order support header, replaces them all, so I am moving this file onto it as well.

LargeOrderText then comes down to building the order with kLines lines and writing it with the same ToXml arguments as before: no declaration flag change, indenting on, LF line endings, a default CSerializationContext. Most assertions here compare the text read back against the text written, so they do not care what the order contains. The only two places that depend on the old content are the check on the last line's quantity and the place where a quantity is corrupted to force a failure.

The shared builder uses the convention from the binding and JSON suites that line n orders 3n, so the last line's quantity becomes 3 * kLines, not kLines. The failure test wants line 2500 to go bad, so the value to look for is now 7500, in both the JSON form with the quoted key and trailing comma and the XML form between the quantity tags. I am leaving a short comment saying that line n orders 3n, so the 7500 is not a mystery to the next reader. Because 3n gives every line a different quantity, the first occurrence of 7500 belongs to line 2500 and nowhere else, so replacing the first match still hits the intended line. I still need to check that no other field in the shared order, such as an id, a total or a postal code, prints as 7500 right after a quantity key. That cannot happen inside a quantity element, but the JSON pattern depends on the key text, so it holds. 3 * kLines is 9000, which the quantity type holds without trouble.

The shared order probably has more variety than the old one: mixed line choices, notes, escaped characters. That is welcome in a streaming test, but it means the large text now exercises more paths. The round-trip comparison is what pins that down, and it has to keep passing in both the strict and non-strict reading passes. The comment about line 2500 failing stays accurate.

The tests should pin down that the streamed read yields exactly kLines lines, that the last one has quantity 3 * kLines, that writing again reproduces the text byte for byte, and that corrupting line 2500's quantity still fails the same way through JSON and through XML. The other suites need their own local builders removed and their expectations checked against the shared order, which is the same kind of adjustment.